Some screens open expecting the user to type straight away: the editor for a note field in a record form, the folder name in Create Folder from the save browser, and the To: field of the mail composer. Today keys typed as such a screen appears do not reliably land in that field. They can be lost or go to the field of the screen underneath, so the user has to click into the field first. What is wanted is that whatever is typed immediately goes into the field the screen is asking for, even while it is still sliding in, on both tablet and phone layouts.

The mail composer builds its form in `buildForm`, which sets up the view and its frame, but nothing gives the To: field the keyboard focus when the composer is presented. Keyboard focus therefore stays wherever it was. Often that is a text field on the screen below, which still considers itself to be editing. A user who opens the composer and starts typing an address sends those keys somewhere other than To:. The note editor and the Create Folder name field show the same symptom from the user's side. Whatever each of those needs probably lives in its own controller, so I still need to look at how each one claims focus as it appears.

For the composer, the natural place is an override of `viewWillAppear` that calls `NavigationController::viewWillAppear` first. I prefer it to `viewDidAppear` because a person does not wait for the slide animation to finish before typing. Focus has to be in place before the transition ends or the first keys are lost. I also prefer it to `buildForm`, because building the form is not the same moment as being shown, and focus taken there could be lost again by the time the composer is presented.

Before taking focus, the field of the screen below has to let go of the keys cleanly. I'll ask `TextInput::endEditing(nullptr, false)` to end whatever editing is in progress. If it refuses, I won't grab focus out from under it and will simply return. The same applies if `m_to` does not exist. Once focus is in To:, the cursor goes to the end with `m_to->end(false)`. That way anything the caller already filled in stays, and the typed text follows it rather than replacing it or landing in front of it. The override needs declaring in the composer's header next to the other public members.

The test should behave like a person. A helper sends `QTest::keyClicks` to `QApplication::focusWidget()` and then settles, with no click on the target field. If nothing has focus, the keys go nowhere and the assertion fails, which is the point.

The first case adds a Books table, opens a new record, and scrolls the Notes column into view; that column needs its own constant next to the genre one. It taps the cell with instant animations switched off and types "Signed copy" while the editor is still sliding in. Then it restores instant animations and expects the note's `textValue()` to be exactly that text. It also takes a screenshot per device.

The second case opens Create Folder from the save browser, types "Receipts", and checks the first text field. The third calls `MailHelper::sendEmailTo` with an empty address, finds the presented `MailComposeViewController` on the navigation controller, types "ana@example.com", and expects `message().to` to be exactly that one entry. It then cancels so the composer does not leak into later tests. Running this under both "tablet" and "phone" covers the two presentation styles. The test file needs the composer and mail helper headers plus `QApplication` for the focus lookup.